Generating a new UUID string branches on every byte to decide whether a hyphen goes before it. That is needless work in a hot path. I want the same 36-character, uppercase, hyphenated version-4 text produced more directly, with the output unchanged.

Today newUUIDString sets the version and variant bits, then walks the 16 bytes with a running index `at`. Before each byte it checks whether a hyphen is due, which it is before bytes 4, 6, 8 and 10, then writes two hex digits from `digits`. The layout is fixed, so each byte's position in the text is fixed too. The per-byte comparisons and the dependent index buy nothing. Instead I'll write the four hyphens once, at offsets 8, 13, 18 and 23, and look each byte's first digit offset up in a constant 16-entry table. The loop then only writes digits and has no branches. Any other packing scheme would obscure the layout more than a table of offsets does.

The risk is a wrong offset in that table, which would leave a byte of `text` unwritten or overwrite a hyphen. I'll check that the offsets step by two within each group and skip exactly the hyphen slots, ending at 34 and 35. A test should pin down several things. The result is 36 characters in 8-4-4-4-12 groups with hyphens at those four offsets. Every other character is an uppercase hex digit. The character at offset 14 is '4', and the one at 19 is one of 8, 9, A or B.